Saving from the results window overwrites an existing file without asking. It should work more like a normal save dialog. If the file already exists and holds something different, ask the user before replacing it. If the file already holds exactly what would be written, nothing is lost and the save can skip the write. The tests and the scripted driver must be able to answer that question without a real dialog box.

Today SavebtnClick takes the chooser's path and writes to it straight away. It writes a sheet through characterSheet and writeCheckedFile, or JSON through writeCharacterFile. Nothing checks whether the target exists, so an earlier sheet is silently lost. I want to ask first. The window already opens dialogs through seams, SavePathChooser and MessageReporter, which the harness replaces with fakes so no box ever blocks a test. A yes/no question should follow that same pattern: a Question interface, a message-box default, and a setQuestion setter. I don't want a QMessageBox called directly inside the window. If the file already holds identical bytes, I return without asking. While the question is open, the reveal and the fill keep running, so after a yes I form the bytes again to write the character as it now stands.

The test harness needs to own a FakeQuestion that records each question text and returns an answer the test sets, false by default. The tests can then pin down several cases: no question when no file exists, a "no" leaves the old file untouched, a "yes" replaces it, identical content is never asked about, and the asked text names the path. The driver needs a Question that always agrees, so its saves still write.